Today a table's source file can carry only two fixed comments above a value: "not yet translated" for a new value and "No longer in the game" for a gone one. Whoever appends a value should be able to attach any note text, written as given above it, so new kinds of remarks need no new fixed texts.

In writeTableSource, for each value I check _pMarks[iTable] at iPos and write one or both fixed comment lines from IsFirstNew and IsGone before the key name. The marks are bits, so each new kind of remark means a new bit, a new check and a new hard-coded string here. I'll replace the marks with per-table notes: appendValue takes an optional note text in place of a mark (callers such as the PO import and its test pass nullptr where they passed SOURCE_MARK_NONE), and here I look the note up by position and write it unchanged.

Because the note is written as it is, whoever builds it has to supply the comment braces and the trailing "\r\n"; the code that set the new and gone marks probably has to build those texts now. One note per position replaces two independent flags, so a value that was both first-new and gone would need one combined note. A null _pNotes, or no note for a position, must write nothing. A test should check that a note comes out exactly once, right before its key, and that values without a note get no extra line.